The ALTER SESSION translation sits in one long routine. It combines three jobs: cutting out the text after SET, a separate list of parameters that are accepted but ignored, and an if/else chain for the parameters that really map to server settings. So there is no single place that shows which parameters are accepted. Adding or changing one means editing two unrelated spots, and they can drift apart. I want one list of all accepted parameters, with each one's translation kept on its own. Every setting produced and every error returned must stay exactly the same.

Today `translateAlterSession` does everything in one body. It matches the `alter session set` head against the text with its comments stripped. It chops trailing semicolons, blanks and line breaks, and throws 922 when the head is missing or nothing follows. Then it walks the rest with an anchored `\G` pattern, one name/value pair at a time, and unquotes values by dropping the outer quotes and collapsing doubled ones. Each upper-cased name is first checked against the `noOps` string list. After that a chain of comparisons handles NLS_DATE_FORMAT, TRACEFILE_IDENTIFIER, CURRENT_SCHEMA, TIME_ZONE and DDL_LOCK_TIMEOUT, and anything else falls through to error 2248 naming the parameter.

The problem is structural, not behavioural. The set of accepted names lives in two places: the no-op list and the branch conditions. Nothing keeps the two consistent, and each branch's logic is buried in the loop. I want one table that pairs every accepted upper-case name with a small function. The function turns a value into the list of `TSessionSetting` entries, or throws the error the server would give. Parameters with no PostgreSQL counterpart point at a function that returns nothing. The ignored parameters are then just table rows, like the rest. Lookup goes through a helper that scans the table and throws 2248 when the name is missing. I am also moving the head and trailing-chop work into its own function, so the loop only reads pairs.

I'm using a plain constant array of name/function-pointer pairs rather than a `QMap` or `std::function`. It needs no dynamic initialisation and reads as a declaration. A linear scan over about thirty entries costs nothing next to a round trip to the server. A hash would also lose the grouping: real translations first, then the ignored ones in their current order.

Behaviour has to carry over exactly, and I need to check several points. Names are still upper-cased before lookup, so lower-case input works as before. The 2248 message still carries the upper-cased name. Ignored parameters must still consume their value through the pair pattern, so parsing continues correctly after them. Errors must still follow text order: each pair is translated right after it is read, so a bad value in the first pair is reported before a malformed second pair. The individual translators keep their rules:
- DDL_LOCK_TIMEOUT rejects non-integers, negatives and anything above 1000000 with 2017. It maps 0 to 1ms, because the server's 0 means no bound, and any other value to whole seconds.
- CURRENT_SCHEMA rejects a non-identifier with 922, lower-cases the name, and appends `tovek_compat, oracle, public` to the search path.
- TRACEFILE_IDENTIFIER is cut to 63 characters.
- NLS_DATE_FORMAT yields both `datestyle` from `dateStyleFor` and `orafce.nls_date_format`.

Nothing outside this translation should need to change, since the entry point keeps its name and signature. The callers that apply the returned settings still need a look, to confirm they depend only on the returned list and its order.

Tests should pin down the following:
- Each translated parameter's exact output, including the 1ms case and the 63-character cut.
- That every formerly ignored name is still accepted and yields nothing.
- That an unknown name gives 2248 with its upper-cased name.
- That an empty body or a missing head gives 922.
- That quoted values with doubled quotes unquote correctly.
- That several pairs produce settings in text order.
- That when two pairs are both faulty, the first one's error wins.